The paste test in RowEdits reads the expected room fields through a reference into a temporary document that is already gone when it is read. That is undefined behaviour and can make the test flaky or pass falsely. The test must compare against a document that stays alive.

In PasteGoesByRecordIndexesNotPositions, for each case the test sets `at` as a const reference to `Four().AllTests[c.at]`. `Four()` returns a Document by value, so the temporary dies at the end of that full expression. Binding the element reference does not extend the temporary's life, because lifetime extension only covers a reference bound directly to the temporary, not to a subobject reached through `operator[]`. Every later read of `at.RoomNo`, `at.BuildingName` and `at.RoomName` then reads freed storage. It may still happen to work, which is why the bug could go unnoticed, but a sanitizer or another optimizer could break it at any time.

The fix is to keep one copy of the fixture in a named local, `before`, and take `at` from it. The `Values` comparison currently builds `Four()` a second time for the held row. That use is fine because it is consumed inside one expression, but I'll read it from the same `before` so both expectations use one snapshot, and the loop body builds the fixture once instead of twice. This only moves the expectations into a live object and does not loosen them.